The spool printing code mixes English and Spanish identifiers. Headers and types such as the spool painter, reader and writer, the report context, the page range and the spool item have English names. The code around them, including GeneraReporteDeclaracion, frmPreview, ImprimeHojas and PaginaPrevia, uses Spanish. Readers keep switching languages, and a name is hard to guess without looking it up. The spool API, its headers and its free functions should all carry Spanish names that match the rest of the project. Every caller, including the benchmarks, tests and the command-line tool, should build and behave exactly as before.

The benchmark file includes SpoolPainter.h and SpoolReader.h. It builds a ReportContext for the 0834 declaration and prints it with GeneraReporteDeclaracion into reportFolder(suite.path()). It locates the output with spoolFilePath, then reads it back with readSpoolFile into a SpoolDocument. From there it either renders each QList<SpoolItem> from previewSurfaces through renderSurface, or writes a PDF with writeSpoolPdf over printSheets. None of this is broken. The problem is naming: these identifiers are English, while the domain functions around them (GeneraReporteDeclaracion, ImprimeLinea, pDesencripta) are Spanish.

I'm renaming the whole surface in one pass rather than adding Spanish aliases next to the English names. Aliases would leave two spellings for every concept, and the inconsistency would never really go away. The headers become PintorSpool.h, LectorSpool.h and EscritorSpool.h. The types become ContextoReporte, DocumentoSpool, ElementoSpool and RangoPaginasSpool. The free functions become rutaArchivoSpool, carpetaDeReportes, leeArchivoSpool, superficiesPrevia, dibujaSuperficie, escribePdfSpool and hojasImpresion. Other renames go alongside: twipsTransform and drawSpoolPage in the preview painter, IniFile, ParamLookups, Settings, Taxpayer and taxpayerList. Signatures, argument order and return types stay as they are, including std::optional and the optional error out-parameter on the reader. That keeps it a pure rename.

Several callers have to follow. frmPreview's leeArchivo and PaginaPrevia::setContenido take the renamed types. The command-line printer's contexto, seleccion, rutaPdf, completarContexto and enviaAImpresora use ContextoReporte, Configuracion, Contribuyente and DocumentoSpool. The preview tests use ElementoSpool in ImpresoraDePrueba and paginasDe, and RangoPaginasSpool with setRango. The build files need the renamed sources and headers, which I still have to check. Any remaining references to the old names in other translation units or docs also need a search.

A few things I deliberately leave alone. Member fields such as ctx.ruc, ctx.archivo and the ElementoSpool page field keep their names. So do the benchmark function names (BM_ReadAndDrawThreePages and the others) and local names like the page loop variable. The settings parameter in seleccion stays as settings for now. Renaming those is a separate step and would widen the change without need. The benchmark's error strings "printing failed", "cannot read" and "cannot write the PDF" stay the same.

For verification, the existing suites already cover this. The frmPreview range tests (2 to 3, 1 to 1, 2 to 9) and the no-printer test exercise reading and printing. The three benchmarks exercise printing to spool, drawing and PDF output. Since behaviour must not change, the main check is that everything compiles and these tests pass unchanged apart from identifiers. A build with no leftover references to the old names confirms the rename is complete.